The tolerance tests check a NaN measurement in a separate test with its own loop and its own objects, apart from the table that already pins down the inclusive limit check and the exclusive tolerance check, with and without scaling. The NaN rule should sit in that same table. It should cover a two-sided tolerance, a one-sided one, and one without any limits, both unscaled and scaled. Then the guarantee that NaN never passes is checked the same way as every other boundary case, and one test describes how measurements are judged.

The file holds a table-driven test over `vcDimTol`. It builds a two-sided limits tolerance `lim`, a low-only limits tolerance `lowOnly`, an offsets tolerance `open` with both offsets at -1, and a percentage tolerance `frac`. Each row gives a scale, a measurement, and the expected `isWithin` and `withinTolerance` results. Scale-1 rows go straight to `isWithin`; the other rows probably go through the scaled check in the rest of the loop body. Separately, at the end of the file, a standalone test loops over three tolerances: limits 9 to 12, offsets with only a lower value, and a fully unset one. For each it checks that 10.5 passes and NaN fails, both through `isWithin` and through `Dim::withinTolerance` at scale 1.0, and that NaN also fails through `Dim::withinTolerance` at scale 2.0.

This needs care because NaN compares false with every limit. Any check written as "reject if below low or above high" lets NaN through, and a tolerance with no limits has no comparison at all to fail on. That property belongs with the other boundary cases. Keeping it in its own test duplicates the setup and splits one idea across two places.

I plan to fold NaN into the existing rows instead of keeping the separate test. The table already names the tolerance shapes that matter. `lim` at scale 1 covers both limits. `lowOnly` at scale 2 covers a one-sided tolerance after scaling. `open` at scales 1 and 2 covers a tolerance without limits, the case the comment calls out. Every NaN row expects false for both results. I declare a local `nan` from `std::numeric_limits<double>::quiet_NaN()` and extend the comment above the test to state the rule. The test name should now say that NaN never passes. The old standalone test and the blank line before it then go away.

One edge changes: the fully unset `vcDimTol(-1, -1, -1, eLimits)` and the one-sided offsets tolerance are no longer exercised for NaN. I rely on `open` standing in as the limitless case and on `lowOnly` as the one-sided case. The "10.5 passes" sanity checks were already covered by rows like `{lim, 1, 10, true, true}`. I should confirm that the loop's scaled branch really checks through the same path the old test used, so NaN at scale 2 is still pinned.